Running `tessaly-cli check` over a whole folder should give one answer per JNX file. Each unreadable file should be marked in the output rather than stopping the run or printing to stderr, and the exit code should be 1 when any file cannot be read. A broad folder scan should stay cheap, so the structural checks must work from a quick read without the tile tables.

Today the per-map checks and the folder walk share one place. `ListJnxFolders` and `FolderReport` sit beside `CheckMapFile` and carry their own helpers: a case-insensitive `.jnx` test, canonical-path tracking so links never revisit a folder, and the `FolderOverLimit` finding against `device::kMaxFiles` and `kMaxFilesOldFirmware`. I want the folder side in its own check unit, so the CLI and tests include it explicitly. The map checks then drop `<set>`, `<cctype>` and `platform/fs.h`. The listing logic should move unchanged: the root folder failing is an error, while unlistable subfolders go to `skipped`.

`CheckStructure` is documented as needing the tile tables. For a folder scan I want it to accept a quick read and still give every finding except the per-tile ones. I need to confirm its body guards tile-dependent checks on the tables being present. `kDrawOverVectorFrom` looks unused, so I'll drop it after a search. The hostile-input CLI test should run `check --deep --json` over its folder. It should expect exit 1, empty stderr, one `"file"` entry per file, one `"error"` per unreadable file, and every file left byte-identical.